The entry-number tests in the accounting suite repeat the same few lines in several places. Some tests book a single grid row by filling a call with the row number, generating and running it. Others build a fresh engine and a one-row grid, generate, and then check that no text came back and no entry number was taken. The copies make the tests longer than their intent and let them drift apart. I want each test to state only what is particular to it. Coverage and the checked outcomes must stay as they are.

In the EntryNumbers fixture, two tests book a single row the same way. ASingleRowInANewObjectTakesAFreshNumber and RowsAddedOneByOneMakeOneEntry each declare a Llamada, set its soloRegistro to the row, and pass genera's result straight to ejecuta. RowsAddedOneByOneMakeOneEntry does this twice, once per row and once per engine object, with the variables fila1 and fila2. Two other tests share a different pattern. AnEmptyRegistrationTypeIsToldAndBooksNothing and AnEntryNumberThatCannotBeReadGivesNoEntry each build a ClsCmnCptes, make a grid of a1 alone, call genera, and then check that the text is empty and UltimoNroAsiento is still 0. Only the prompter setup, the call's fields and the second test's step that breaks the number column differ between them.

I plan to add two protected fixture helpers next to the existing one that writes a foreign line. The first takes the engine, the grid and the row number, builds the call with only soloRegistro set, and runs the generated text. The engine has to be a parameter and not built inside the helper. RowsAddedOneByOneMakeOneEntry depends on using two distinct objects, engine and then otro, on the same grid, and it checks otro.UltimoNroAsiento afterwards. Passing the grid keeps the two-row grids the callers build. The second helper takes a Llamada by value and makes its own engine and its own one-row grid. Its callers never use either afterwards, so nothing is lost by keeping them inside. The empty-registration test sets tc and tipoMov before calling it, and the unreadable-number test passes a default Llamada.

One ordering detail matters. The prompter expectations are set before generation in both no-entry tests. Because the helper does the generating, the expectMessage calls must stay ahead of the helper call, and they do. The ALTER or CREATE step that breaks the number column in the second test also still runs first. The failure message of an EXPECT_EQ inside a helper will point at the helper rather than the test. That is acceptable here because each test calls sinAsiento once and the test name identifies the case.

I am not folding every genera call in the file into these helpers. Some calls pass other fields, or need the generated text before running it, so I only cover the two exact shapes that repeat. The neighbouring suites get the same treatment. The stock-posting reception steps become a table of cases, and the lot and series loop is shared between listedLots and enteredSizes. The numbering benchmark moves its login, raw-open and failure code into a shared bench support header. Each of those is its own cleanup and does not touch this fixture.

No behaviour changes, so no new assertion is needed. The existing expectations have to keep holding. The fresh single row still gets number 42 with its two lines. The second object in the row-by-row test still reports 42. Both no-entry paths still return empty text with UltimoNroAsiento at 0 and show their prompts. Running the suite and seeing it pass unchanged is the check.